For a literal search, every file that is loaded raw as Windows-1252 has its line-ruled UTF-16 length worked out, even though most files have no matches and that length is never used. Skip this wasted pass over each file's bytes, and keep the results exactly as they are.

Right now loadRawWindows1252 returns a RawText that pairs the bytes with a length, and it gets that length by calling lineRuledLength over the whole text on every load. RegexScan::stream copies the length into Streamed, and literalResult reads it only once it has a nonzero match count. For a file with no matches, that is a full extra pass over its bytes that achieves nothing. The cleanest fix is for the loader to hand back only the string_view and let literalResult compute the length after the `f == 0` check. I would rather not add a flag or a lazy wrapper to the loader. The length is the caller's concern, and a plain view keeps the interface smaller.

There is one edge case. The old early return tested `streamed.length == 0`, and the new one tests `text.empty()` instead. For those two to match, lineRuledLength has to give zero only for empty input, and I should probably confirm that. regexscan.cpp will need to include linebreaks.h. Streamed.length should carry a note saying it stays unset for literal search. The test should still check that the raw bytes match the file up to its first NUL, that lineRuledLength of the view equals the UTF-16 text size, and that the loader returns nothing when maxBytes is one below the file size.